The CUDA wrapper bindings spell out native C++ names by hand in several places. They appear in fully qualified member strings for allocate and allocateCoalesced, in the shape parameter's type text, in the hand-written traits for CudaImageFactory and CudaExtensionProvider, and inside the allocate docstring. Other binding files already take these names from the shared native-type registry. Here, every copy can drift from the registered name, and a rename of a type or member has to be found and fixed by hand. This file should take those names from the same single source as the rest of the bindings, so that error messages, overload signatures and docs stay consistent.

Today this file holds its own copies of native names. The Allocate template takes a Member string that is already fully qualified, such as "quelbo_cuda::CudaImageFactory::allocate", and both its two-argument and four-argument candidates expose that string unchanged. The shape kind's type text is a literal, "quelbo::VectorXu64 const &". FactoryTr and ProviderTr are hand-written structs that each repeat T, a short name and a native name. The allocate docstring is one long literal with "quelbo::DataType" and "quelbo::ImageProperties" typed into it.

Nothing ties any of these strings to the QW_NATIVE registrations. Other binding files are moving in the same direction. The metadata node builds its constructor and member names from its traits. The indexer uses member_of with short names such as "shape" and "byteStride". The vector operators take "operator *" under Library. I want this file to follow the same pattern.

First, I register the two CUDA classes with QW_NATIVE in namespace qw, using their pointer type names, and include native_types.h. That lets Traits<CudaImageFactory> and Traits<CudaExtensionProvider> replace the hand-written trait structs. Whatever name, native text and pointer name Traits derives probably now comes from that registration, and I need to check that the derived name matches the old short names, which were "CudaImageFactory" and "CudaExtensionProvider". Next, the Allocate template takes the short member name ("allocate", "allocateCoalesced"). It computes member_of<CudaImageFactory, Member> once as Allocate::member, and both candidates point at it, so the two overloads cannot disagree. The shape kind becomes named<const quelbo::VectorXu64&>. I have to confirm that this renders exactly as the old "quelbo::VectorXu64 const &", because the text probably appears in overload-mismatch messages that tests compare. Finally, I split the docstring around the two type names and join the pieces with JoinedText, inserting named<quelbo::DataType> and named<quelbo::ImageProperties> between them.

I could have kept the docstring as one literal, since docs matter less than signatures. But those two names are exactly the kind of text that goes stale, and JoinedText already exists for building composed names. Because kAllocateDoc becomes a const char* const pointing at the joined text, anything that needs an array or sizeof on it has to be checked. An alternative design would pass the whole member_of value into the Allocate template. Resolving it inside the template keeps the call sites short and matches what the indexer does.

There are a few edge cases. The joined docstring must keep its spacing exactly: the head ends with ":param dtype: " and the middle piece starts with " of the image", so the spaces fall on both sides of the type names. The const, reference and spacing form of named for a const reference type must follow the library's convention. The coalesced docstring still hard-codes its types further down and should get the same treatment where it names them, which still needs a look. adaptToCuda and the other Fn bindings probably derive their members already, but I should confirm that.

A test should assert that the allocate overload-mismatch error still names "quelbo_cuda::CudaImageFactory::allocate" and "quelbo::VectorXu64 const &" exactly as before. It should also check that the allocate docstring text is byte-identical to the old one, and that the factory and provider types keep their Python-visible names and pointer type strings.